When `kdu_channel_mapping::resize_channels` grows its storage, it allocates four arrays one after another. If one of the later allocations fails, the arrays already obtained are never freed. The memory leaks, and the mapping's own state is still correct. An allocation failure partway through should release whatever was already allocated, then let the error propagate as before.

Today, when n exceeds capacity, the function calls kd_new_array four times in a row, for cc, cp, cs and pl. If the second, third or fourth call throws, the locals holding the earlier arrays go out of scope, and nothing owns those arrays. The exception carries on and the memory is lost. The object itself is untouched, because the swap into the member fields happens only after all four allocations and the copy loop succeed.

I'll start all four pointers at null and put the allocations inside a try. The catch frees all four and rethrows, so callers see the same exception as before. Freeing all four without checking which ones exist relies on kd_free accepting null. That needs a look. It also has to be the deallocator that matches kd_new_array for arrays. A smart-pointer wrapper would be tidier, but it would mean changing ownership handling further down, so I'm not doing that. A test should make the third allocation fail and check that the first two are released and the mapping is unchanged.